Computing a result's intermediate times goes through the split collection interface. For every result, that builds a shared list object plus one object per split, only to read a distance and a time back out of each. Walks over many results, such as building intermediate-time lines or saving a meet, pay for those allocations and indirections again and again. I want the intermediate-time walk, for both individual and relay results, to work from the plain distances and times of the splits. It should produce exactly the same lines, laps and relay legs as today, and entries should still yield no splits.

Today WalkIntermediateTimes holds a std::shared_ptr to IQbLenexSplits, filled only when the item casts to IQbLenexResult. WalkSplits then iterates that collection and calls GetDistance and GetSwimTime through each split's interface pointer. WalkRelay takes a nullable pointer and guards its loop with an if. The work on each split only needs two numbers. Yet every result with splits allocates a TLnxSplits and one split object per SPLIT element, and each value goes through a virtual call on a shared pointer.

The result interface is gaining a way to fill a caller-owned vector of plain split values in the order of GetSplits, with the vector emptied first. The XML-backed result overrides it to read the elements directly and sort by distance. The legacy result keeps the default, which goes through GetSplits. The save path already reuses one buffer with it. So I take a local std::vector and call GetSplitTimes on it when the item is a result. For an entry the vector simply stays empty. This is cheaper than keeping GetSplits and converting afterwards, because the collection would still be built first.

With a vector instead of a nullable pointer, the absent and empty cases merge. WalkRelay loses its `if (splits)` guard. Iterating an empty vector does nothing, and the trailing loop still emits the remaining swimmers from the legs. WalkSplits is now called unconditionally for individual events. With no splits it adds no lines and leaves `out` untouched, just as skipping it did. I should check that WalkSplits does nothing after its loop that would differ for empty input; the loop body is the only thing that touches `out` per split.

Ordering matters. Both walks assume distances ascending. WalkRelay skips a distance not greater than the last one, so the later of two equal distances is dropped. It also skips distances beyond the total or not a multiple of the pool step. The default implementation keeps GetSplits' order. The XML override sorts stably by distance, so equal distances keep document order and "later of two equal" means the same thing. The fields map directly: distance is an int, swimTime an int32, and ValidOrNone is still applied to the time. So the laps from Difference and the previousKnown chaining in WalkSplits are unchanged.

I only change parameter types and loop bodies here: references to TQbSplitTime instead of pointers, and the fields instead of the getters. The relay walk's Swimmer and Split calls, the step and distance checks, and the Difference overflow handling stay as they are. I need to check for other callers of WalkSplits or WalkRelay that pass the old types. They are probably file-local, given how they are used.

Tests should pin several things. Intermediate lines and laps for an individual result with several splits must match the old output. A split missing its time must break the next lap and leave it at 0. A relay result needs legs, splits that are not on a pool-step multiple, splits past the total, and duplicate distances, where only the first is kept. Splits stored out of order must come out sorted. Results without a SPLITS element, and plain entries, must give an empty list of lines, with swimmers still listed for relays. Both the XML-backed and the legacy result models should be covered, since one overrides the fill and the other uses the default.